The scaling benchmark reports the slowest run of 1,024 consecutive recording calls ("block ms") for each key count. It does not say where in the run that block falls. A slow block could come from a table growth, from giving back a retired index, or from something unrelated, and the number alone does not tell these apart. Each scale row should also report the position in the sequence of recording calls where the slowest block ended. That would let a pause be matched to growth points or to the release of old index memory, and let us check whether tuning moves it.

Right now the loop keeps a sliding window of the last 1,024 call times. `block` is kept as their running sum, and `longestBlock` is updated with a plain std::max, so only the worst value survives and its position is thrown away. I am looking at how the retired index is handed back to the system. It is moving to small per-insertion amounts that are batched into 1 MiB calls. To see whether the worst block still lines up with those releases, I need to know where the block sits in the run, not only how long it took.

The simplest way is to replace the std::max with an explicit comparison. When `block` beats `longestBlock`, I record both the value and `i + 1` in a new `longestBlockEnd`. Using `i + 1` makes the number a count of calls made, so it names the call that closed the block. A strict greater-than keeps the first occurrence when two blocks tie, which is fine for locating a pause. I could record the start of the block instead, but during the first 1,024 calls the window is still partly zeros, so the start would come out as a negative or clamped index. The end position is always well defined. Storing every block sum would be far too heavy for ten million keys.

The header and the row format both need a new column, "block at", printed with %10zu and placed right after "block ms". That keeps the column alignment, and the argument order has to match the new format string exactly. `longestBlockEnd` starts at 0 for each scale. If no block is ever positive it stays 0, which would read as "never". Nothing else in the function changes. The tests do not cover the benchmark itself, so I will check the output by hand: every row should have the right number of columns and a "block at" value between 1 and n.